On high-density displays, where the content scale factor is above one, label text is blurry. Glyphs are rasterised at the logical font size and then stretched across more physical pixels. Text should be rendered at the display's pixel density so it stays sharp. Its layout, measured size and alignment in logical units must not change. If the content scale factor changes while a label already exists, for example after moving to another screen or toggling full screen, the label should re-render at the new density.

Today Label::renderLines rasterises each line at the font size rounded to whole points. textSize and draw then treat the resulting texture's pixel width and height as if they were logical units. Because of that, every line is laid out and drawn one texture pixel per logical unit. On a display with a content scale factor above one the texture is magnified and looks soft. Sprite, Button and LabelAtlas are moving to pixel-space source rects at the same time, so Label should follow the same convention.

My plan is to store the scale in effect when the lines are rendered, in m_renderScale, and to rasterise at m_fontSize times that scale. Wherever a line's pixel size becomes a layout quantity, in textSize and in draw's per-line w and h, I divide by the stored scale. The destination rect passed to drawTexture stays in logical units, while the source rect uses the full pixel size. This keeps alignment, the top offset and getContentSize-based centering exactly as before. I use the stored scale rather than reading the Director's current value in each place, so measurement always agrees with the textures that actually exist. In draw I compare the stored scale with the current factor and call renderLines again if they differ, which covers a scale change after construction. textSize is const and cannot re-render, so until the next draw it reports sizes from the old scale. That is consistent, only briefly stale.

Tests should pin down three things: textSize at a scale of 2 equals the size at 1 (within rounding), the line textures are about twice as large, and changing the scale makes the next draw re-render.